In right-to-left languages such as Arabic, the "It's a …" line on the search-complete screen can garble the vehicle name, so its words or numbers show in the wrong order. The name should always read left to right, as written, whatever the interface language.

Right now `buildFound` puts `m_app.vehicleName()` straight into a rich-text span after the translated "It's a". A name like "2019 Toyota Camry" is made of neutral digits and Latin words. Inside an Arabic paragraph, the bidi algorithm can reorder those runs against the surrounding right-to-left text, so the year may land on the wrong side. The fix is to wrap the name with the project's `leftToRight` helper from `utils/reading_direction.h`, which keeps it an isolated left-to-right run. I'm using it in the same way for VINs, plates and names on the other screens. I'm not touching the label's alignment, because it is centred and that stays the same.

The accessible name keeps the bare `vehicleName()`. Any directional marks in it would only add noise for screen readers. Since the wrapped name goes into a span, I still need to check that the helper's output survives rich-text rendering. A test should check that in RTL the name renders in its own order, with "It's a" on the leading side.